The poll-based waiter can be woken by exactly one extra kind of readable descriptor today, the power-events socket. The status bar and service runs now also need to wake when other descriptors become readable, such as file-change notifications or the end of a followed keeper process. Each source should end a wait with its own distinct wake reason. Without this, a follower cannot react promptly to a changed line or to the keeper going away. It would have to fall back on periodic timeouts.

Right now PollWaiter::Wait builds a fixed array of five pollfd slots. It fills them with the stop-signal wake fd, the input fd, the output fd (asked for no events, so only POLLERR, POLLHUP and POLLNVAL come back), and a single powerEventsFd_ set through WatchPowerEvents. The result loop maps the output fd to OutputGone and the power fd to PowerEvent. Anything else readable has no way in, and the fixed array would overflow if I just kept adding members.

Instead of adding one member and one setter per source, I'll keep a small vector of (WakeReason, fd) pairs and expose a single WatchReadable(reason, fd). Calling it again for the same reason replaces the earlier descriptor, which matters when a follower re-opens a file watch or starts following a new keeper. Passing a negative fd clears the watch for that reason. The pollfd storage becomes a vector sized to 4 plus the watched count, so the fixed slots plus every watched descriptor always fit. On wake, any revents on a watched fd returns its reason. The output fd is still checked first. The signal-fd check now runs after the watched descriptors, where before it ran after the power fd, so the precedence among simultaneously ready fds stays the same.

ChargerChangedOn's call to WatchPowerEvents has to move to WatchReadable(WakeReason::PowerEvent, ...). Any other caller of the old setter probably needs updating too. Tests should check three things. Watching two reasons and making one fd readable returns that fd's reason. Re-watching a reason with a new fd stops reporting the old one. Watching with -1 removes it. Wait should also still report Deadline on timeout when nothing is watched.